When a program that opened a simulator's terminal is stopped by a signal, the serial port's lock file for that terminal stays behind. The terminal's number goes to the next terminal created, which may belong to another test, and that test then finds a stale lock on its name. Stopping a simulator should clear such a leftover lock when its holder is dead, and should leave a lock alone while its holder is still alive.

Today SimulatorProcess::stop removes the device path it handed out and then terminates the process. It does nothing about the serial port's LCK.. file for that terminal. A client killed by a signal never unlocks, so the file survives, and the next terminal that reuses the number looks taken. One test already works out where that lock lives. Its local SerialLockFolder tries /var/lock, /etc/locks and the other folders in the serial port's order, and takes the first that is readable and either already holds the lock or is writable. I'll move that logic into the shared test header as SerialLockPath, which takes the device and builds the full LCK.. path itself. The test then calls it instead of its own copy. SimulatorProcess::stop also needs it, and so does any later test.

To clear the lock I won't delete the file. Blind removal would break a lock whose holder is still alive, such as the one that test takes on purpose. QLockFile::tryLock(0) takes over the file when the recorded holder is dead or the file is older than the stale-lock time, so tryLock followed by unlock drops dead locks and leaves recent live ones in place. An empty path, when no folder qualifies, just returns. A test should check that a dead holder's lock disappears after stop and that a live one stays.